Some loops that build a value for one element run with no look at the request's limits. Joining the values of a way's members into one ";"-separated list is the worst case: a way can have millions of members and each value can be long, so the text can grow very large and take a long time before anything checks time or memory. The loops that make a derived element's tags and group elements in a for statement each pace themselves in their own way. I want all of these loops checked at regular intervals, whether the work comes as many short items or as a few long ones, and what they keep counted against the memory limit.

Today `joined_values` appends each inner value and a ';' to a plain `std::string`. Nothing is checked while the text grows, and nothing is held against the memory limit until the result is returned. The other loops each do this job differently. `Derived_Tags_Held` calls `Held_Value::recount` on every `made` that finds new tags, so it releases and re-holds bytes on each call, but its own code never runs a limit check. The for statement uses `Loop_Pacer` with `pass` and `hand_on`. One mechanism should cover all three. After the switch, `Loop_Pacer` is probably unused, which I still need to confirm.

I am adding `Paced_Work`. It counts work in bytes, and each item weighs `item_weight` (64). When the work since the last check reaches `work_per_check` (2^20), it checks. That means 16,384 items, or a mebibyte, or any mix of the two. The checks then come at roughly steady intervals, while a short loop pays only an add and a compare. What the loop keeps is recorded with `keep` or `keep_in_all`, but it is passed to the resource manager only in `check`, through `hold`. So held memory is as counted at the last check, not updated on every call. The destructor releases whatever is held and is inline to keep short loops cheap. `check(extra)` takes bytes that are about to be allocated. I use it instead of `Held_Value` because `Held_Value` re-holds on every recount and has no pacing by item count.

For text, `Growing_Text` grows the way the string itself would, to at least double the capacity. Before reserving a new size of at least `Value_Watch::small_value`, it checks with that size as `extra`, because the old and new buffers exist together while the text moves. After growing it keeps the new capacity. A ';' separator only makes room and counts as part of the next piece's work. `take` sets the kept amount to zero and hands the string to the caller, who then holds it. `Growing_List` writes no separator before the first item, so an empty or one-item list comes out as before.

`Per_Member_Eval_Task` and `Per_Vertex_Eval_Task` now need a `Value_Watch` in their constructors, so every place that builds them must pass one. `Derived_Tags_Held` gets an optional `first` tag index. The for statement moves to `keep` and `done`, and it recomputes what it holds while handing groups on. Tests should pin down several things. A join over a way with many members should hit a limit partway through. Many short items and one long value should both reach a check. Held bytes should drop to zero after `take` and on destruction. Each tag should be counted only once.